The logic that decodes a filter record's length from its flags byte lives in an anonymous namespace in this one source file. The PPM path also spells out its own loop to read the flags, length and body bytes. Other code that needs the same record framing cannot reuse any of it, so the framing would have to be duplicated and could drift. The length decoding and the PPM record framing should be shareable through the filter-state header. Both readers must keep their current behaviour.

Right now `readFilterRecord` and `readFilterRecordPpm` both call a file-local `recordLength` template. It takes the low three bits of the flags plus one. Lengths 1 through 6 are used as is. A 7 reads one more byte and adds 7. An 8 reads two bytes as high*256+low. A negative byte from `next` makes it return -1. The PPM reader then pulls the body byte by byte with `decodePpmByte` into `f.recordBytes`, failing on any negative byte, and passes flags and length to `addFilter`.

I am moving the length helper into the header next to `FilterState`, as `readRecordLength`, with the same arithmetic. I am also folding the whole PPM sequence into `readFramedRecord`. It returns the flags, or -1 on any failure, and hands the length back through a pointer. The bit-stream reader only takes the length helper. Its body loop is interleaved with `refill()` and the `inputEnd - 1` check, and that does not fit a plain byte-source callback, so that loop stays where it is. The length is only written on success. I still initialise it to 0 so it is never read uninitialised.

Any other translation unit that wants the helpers now has to include the header, so that still needs a look. Tests should cover both readers. For each, check lengths 1–6, the 7 path (byte + 7), and the 8 path (high*256+low). For the PPM reader, make sure a failed byte at the flags, the length or the body makes it return false without calling `addFilter`.